The data grid never notices when another workstation changes the table it shows. Edits, deletions and inserts made elsewhere stay invisible until the user does something that rebuilds the grid. When another workstation holds the database, for example during a long write, reading rows or counts throws and painting the grid fails. The grid should pick up committed changes from other workstations on its own, shortly after they happen. While the database is busy it should keep showing what it last showed and try again later, without breaking.

Today the model reads rows on demand in blocks of kBlockRows through peekRows. It caches them by row position and calls recordCount and recNo directly in rebuild, onStateChanged, onDataChanged and updateCurrent. Nothing asks whether the data changed underneath, so rows read once stay as they are. Every one of those dataset calls can throw when another connection holds a lock, and the exception escapes into painting.

I give the model a QTimer, started in the constructor at a fixed interval, that calls a public checkForChanges. It only acts when a dataset is present and in Browse state. Checking while the dataset is in Edit or Insert would disturb a record being worked on. It calls the dataset's refreshIfChanged, which notifies its controls, this model among them, and swallows a failure so the next tick retries. Polling from the model seems the simplest choice here, because the dataset already reports changes to its controls. Each fragile call gets a fallback. countRows returns a caller-supplied count: the old count when rebuilding the same dataset, 0 for a new one, count_ + 1 when leaving Insert, count_ in onDataChanged. currentRecNo falls back to the row shown. When onDataChanged drops the cache, I keep the dropped rows in lastShown_, so a failed block read can show the previous values instead of blanks. rebuild clears lastShown_ too.

A test should use a second connection to change and delete rows, then call checkForChanges and expect new values, a shifted row and a lower rowCount. Then it should hold a long uncommitted write. Rows shown before should stay as they were, rows never read should come back empty, and a repaint must not fail. After the commit, the next check should show the final data and count.